The streamed batch mode cannot run the merge-files or split-export steps. Both operations currently depend on the whole working list being held in memory. The encoding a merged file is read in, the closing message that lists unreadable or cut-short files, and the way split parts are named and written are all built into those in-memory jobs. The streamed chain therefore cannot reuse them. I want merge and split to work in a streamed batch with exactly the same encoding rule, messages and part files as the interactive jobs, so both paths behave the same.

Today, `mergeOneFile` works out the read encoding inline. If the working lines are empty it reads with `Auto` and no target. Otherwise it sets `into` to the store's encoding. `mergeFiles` builds two texts as it goes, `unreadable` and `stoppedEarly`, and at the end turns them into the "导入完毕，现在总数：" outcome. That outcome is `warned` when anything was left out or cut short, and otherwise `done`, with `path` set to the unreadable files one per line. `splitExport` pulls each line with `lines.at(++written)` straight from `job.store.workingLines`. Each of these is correct, but each is bound to a `LineStore` that holds every line.

The streamed batch path needs the same three behaviours without that store. A merge there has to pick the same encoding for each file. It needs the same closing text at the end, and the parts a split writes must match what the interactive job would produce. Copying these rules into the streaming code would let the two paths drift apart, especially the exact message wording. So I'll lift them out here as small pieces both paths can call. `mergedFileEncoding` takes a line count and an encoding and gives back the `ReadEncoding`. `MergeReport` has `leftOut`, `added` and `closing`, which collect the two texts and then build the outcome. `mergeFiles` and `mergeOneFile` become callers of these, and their behaviour should not change. The `first` flag in `mergeOneFile` stays because it is still used further down.

For split, I could pass a `LineList` or a random-access accessor. A streamed split, though, will probably read its lines back in order from something like a spill file, and that reading can fail. So the source becomes a pull interface, `SplitLines::next(line, reason)`, which returns false and fills `reason` when a line cannot be had. `writeSplitParts` takes a count and such a source. `splitExport` wraps the working list in a small `ListLines` adapter that pre-increments from zero, the same indexing `lines.at(++written)` used. The part naming, the `per` and last-part arithmetic, and the all-or-nothing commit of finished writers all stay in one place.

The tricky part is the failure reason. When the source fails, `reason` already says why, and `writer->reason()` must not overwrite it. When the writer fails, the writer's reason is the right one. I track `lineRead`, declared fresh for each part and starting true. That way an `open` failure, where the loop never runs, still reports the writer's reason. `written` is still incremented on a failed read. That is harmless because `ok` is false and the part is abandoned, and progress still only moves forward.

Besides the header declarations for the new pieces, the command-line batch code has to build its chain with a pass-through step for a merge and a spill-backed step for a split. The line-stream side needs a chain that lines can enter at any step. Those parts live elsewhere. This file only has to expose the reusable pieces without changing what the in-memory jobs do.

Tests should pin down the following. `mergedFileEncoding` gives no target for zero lines and the given encoding for a positive count. `MergeReport::closing` returns `done` with only the count line when nothing was reported. It returns `warned` with the unreadable section and `path` listing exactly those files, and `warned` without a `path` when only a NUL/SUB cut-short was reported. `writeSplitParts` fed a source that fails partway returns a failure carrying the source's reason and leaves no part files behind. `splitExport` on a working list still produces the same parts as before.